Template names can only use facts about the item such as its name, parent folder, counter and file dates. They cannot use what the file itself holds, such as a photo's capture date or its tags. Users want tokens for that metadata in their templates. Files should be read only when a template actually uses such a token.

Today TemplateRule::expansion gives up on any key it does not know, and the braces are copied as written. needsDetails returns a bool that is true only when a date key follows a brace. Now that RenameRule::needsDetails returns ItemDetails, the template rule has to report both file dates and metadata reads, so the front end reads file contents only for templates that use them. For unknown keys I hand expansion off to MetadataTokens::expand, and needsDetails asks MetadataTokens::detailsOf about each key that is not a date key. Keeping that knowledge in a shared MetadataTokens, rather than in the template rule, lets DateRule's "taken" source use the same missing-capture-date message.

For the scan, I take every '{', read up to the next ':' or '}', and match the folded key. A brace nested inside a token still gets checked. A brace with no closing character ends the scan. Over-reporting "{date:}" only costs a read. The header comment needs to mention metadata tokens. Tests should check that date tokens set fileDates, that metadata tokens set what detailsOf returns, that plain templates need nothing, and that keys are matched case-folded.